The check client needs several fixes. When a tester accepts the connection and then closes it without sending a line, the user gets no clear failure for that case. The user cannot force IPv4 or IPv6 with -4 or -6. An IPv6 server address is shown as an ambiguous "host:port" string. --verbose should show the protocol exchange, with the lines sent and received, in place of the current debug output. The summary should name every protocol that was checked. The aim is for users to see quickly why a check against a server failed.

Right now CheckSession only connects ControlConnection's opened and openFailed signals. A connection that opens and then drops is left to whatever the address query or the check runner does with it. When the server never said a word, that is the wrong layer: no check actually ran, so there are no results to print. I will connect lost in the constructor before the query or runner exist. In onConnectionLost I return right away if hasAnswered() is true, so the existing handling still owns any loss after the first line. If the server never answered, I detach m_query and m_runner from this session so they cannot report a second time, print "target: reason", and finish with UsageOrServerError. A test should cover a server that accepts and closes at once: the run ends with exactly one failure and no summary.

The printer label is currently built with "%1:%2" from server and port. ControlConnection now has a static targetText that brackets any host containing a colon. I will use it here so the printer and the failure messages agree on IPv6 literals. The family chosen on the command line goes through open() to connectToHost. The connection already rewords host-not-found for a forced family, so I only need to pass the family along.

For --verbose, the connection emits lineSent and lineReceived in place of its old qDebug lines. I will connect those two signals only when verbose is set and print them through printWireLine with '>' and '<'. Interactive mode is turned off under verbose. I expect the live progress redraw would clash with the interleaved wire lines, though I still need to check how the printer handles that. A test should check that with --verbose both directions appear, without the CR LF.

The summary used to take a single ControlProtocol::protocolName(m_options.protocol()). CheckCommandLine now offers protocolNames(), which probably lists more than one protocol, so printSummary has to accept that list. Its signature in the printer still needs a look. The header also needs the three new slots declared.